Saving a PNG is slow on large pictures. Nearly all of the time goes into compressing the image data, and that runs on a single core while the other cores sit idle. I want PNG saving to use the available cores for the compression. The file must stay what it is today in every other respect: zlib level 6, no row filters, the same sample layouts (one-bit, gray, RGB), EXIF kept, and pixels that read back exactly. The bytes written must also be the same on every run, whatever the number of worker threads.

Today `Compress` hands everything to libpng. It sets level 6 and `PNG_FILTER_NONE`, and it calls `png_set_bgr` for colour so that libpng swaps blue and red while filtering. It then feeds rows one at a time through `png_write_row`. Gray pictures first have their green samples packed into a caller-supplied `row` buffer, and one-bit rows go in straight from `GetScanLine`. `png_write_end(w.png, nullptr)` closes the file without the info struct so the eXIf chunk is not written twice. libpng deflates inline, so the whole deflate cost sits on the calling thread. With no filtering to do, that cost is essentially the entire save.

libpng offers no way to split its own deflate across threads, so I will produce the IDAT payload myself and use libpng only for the signature, IHDR and eXIf. The image data then goes in through `png_write_chunk` as IDAT chunks, and IEND follows the same way. I cut the rows into strips and compress each strip as a raw deflate stream (windowBits -15) at level 6. Every strip but the last ends with `Z_SYNC_FLUSH` so it finishes on a byte boundary. The last strip uses `Z_FINISH`. Concatenated behind a zlib header, 0x78 0x9C (level field 2, which matches level 6), the strips form one valid stream. The trailer is an Adler-32 that I build by folding each strip's checksum in with `adler32_combine`, in order. I will run the strips through `ParallelChunks` with `DefaultWorkers()`.

The strip size has to come from the image, not from the worker count. Otherwise the flush points, and with them the bytes, would vary from machine to machine. So I fix a strip at about 4 MB of raw row bytes, counting the filter byte, and take the number of rows per strip from that, with a floor of one row for extremely wide images. Each strip starts with an empty dictionary. That costs a little ratio at every boundary. Priming each strip with the previous strip's tail would get it back, but it would tie each strip to raw data from its neighbour. At 4 MB a strip, I judge the loss small enough to accept.

Because I now write raw rows myself, I have to do what libpng did before. Each row starts with filter byte 0. Colour samples are written out explicitly as r, g, b from `TRGB`, in place of `png_set_bgr`. Gray keeps only the green sample. One-bit rows copy (W+7)/8 bytes from the scan line. Each strip's output buffer gets `deflateBound` of the whole strip plus some slack for the sync-flush marker. That way a single `deflate` call per row always consumes all its input. I treat any other outcome, or leftover `avail_in`, as a compression failure and throw it through `ThrowWrite`.

`WritePNG` now builds the compressed data before `WriteStreamed` opens the output and passes it to `Compress`. `Compress` therefore takes the data vector and no longer needs the gray row buffer. The compressed stream is held in memory in full. That is more than the old streaming path held, and I accept it. IDAT chunks are capped at 1 MB each. The file needs zlib, `<algorithm>` and `core/Parallel.h` included.

The existing test checks the layout, level, filters and exact pixels, and it takes the file apart by hand. It should gain a colour photo big enough to need more than one strip. 1201 pixels wide by 1300 rows, at 3604 bytes per row, comes to well over 4 MB. That case pins down that the joined strips inflate as one stream with a correct Adler-32 and that every pixel survives. The test's description should also say that it checks for one valid zlib stream however many strips produced it.